The data-driven rows in TestIntake::records_data repeat cases that the pseudo-terminal test already covers. Those cases are messages arriving in pieces, two messages in one read, a message with the wrong length, the F status and other status letters, and noise before a message. Keeping both copies means every change to display formatting has to be updated in two places. The intake-level test should keep only what this level uniquely adds. It should still show that a plain single message is recorded and displayed correctly.

Right now records_data feeds a list of raw reads into the intake. For each row it checks two string lists built with shown(), one for the padded on-screen form and one for the stored form. The rows I want to drop cover fragmented input, several messages in one read, a 15-character message that produces "RECEIVED INCORRECT DATA", statuses V, N, F and an unknown letter, and 256 tildes of noise. The pseudo-terminal test drives the same parsing through a real port, so probably all of this is already covered there. That overlap is the reason for the change. It is duplicated coverage, not a bug.

I could delete only the worst duplicates. But the pseudo-terminal test already handles pieces, several messages in a read, wrong lengths and statuses as a group, so splitting that group would be arbitrary. Instead I keep a single "one message" row with the ordinary valid input "1 V 101 000123 \r". It checks validShown and valid, so the basic path and both formats stay pinned at this level. The bare-carriage-return row and the control-characters row stay. They are edge cases this level owns. The first checks the bad display together with sixteen spaces stored, and the second checks that control characters are not stored. I'll add a short comment saying where the dropped cases now live, so nobody adds them back.

I still need to confirm that the pseudo-terminal test really asserts both the displayed and stored strings for each dropped scenario, including the unknown-status layout and the tilde noise output. If it doesn't, those expectations have to move there before I delete them here. The valid, validShown and bad locals are still used by the remaining rows.